Decoding a recorder image should leave the recording in use untouched until the decode has fully succeeded. If a file turns out to be corrupt, has no epochs, has epochs of length 0, or memory runs out, the user should be told that the current recording is unchanged, and that must be true. Today the decode's post-processing steps can only work on the one global recording.

In this file, `LastChannelOfType` walks `DataManager.channels` and returns the last channel with a given header type. `DeriveLifeMeasureChannel` uses it to find the life-measure target and the raw life-measure source, then fills the target from the source over the smaller of the two `HeldEpochs()` counts. Both read the global `DataManager` directly, and `DeriveLifeMeasureChannel` also writes to it. Elsewhere the decode is moving to a recording that is filled separately: `RecordingSink`, `Values` and `MarkOffWristEpochs` take a `CKVXDataManager&`. If this step still reached into the global, it would derive channels on the recording in use rather than the one being built, and it would change that recording even when the decode is later rejected.

So I pass the recording as a parameter instead of pointing the global at a scratch object. A reference keeps the data flow explicit and matches how the other decode helpers are changing. `LastChannelOfType` only reads, so it takes a const reference. `DeriveLifeMeasureChannel` writes the target channel, so it takes a mutable one. `RecorderHeader` is still read globally for the epoch base, and I leave that alone. `ClampTemperatureChannel` still needs a look, and so does every caller, which must now hand in the recording being decoded. A test should decode into a separate recording with both life-measure channel types present, check that the derived values land there, and check that the recording in use is left as it was.